When a key press is dropped on a screen that has just been shown, for example a second Return struck before the next player's screen has settled, a screen reader stays silent. It still moves to the focused control on that key, but says nothing, so a blind player misses the screen's focus. The focus should be announced again, as new, after such a dropped key.

Today the event filter on Eingabewaechter decides whether an input is dropped and returns that verdict, and nothing else happens. The header comment lists the cases: keys held across a switch, Space, Return or a repeat of the handing key, and so on. A screen reader, though, treats every key as a cue to follow the focus quietly. So a dropped key that lands right after a screen switch can swallow the announcement the new screen made of its focus. I move the existing judging into its own method, beurteilen, and keep the filter as a thin wrapper around it. When the verdict is "dropped" and the event is a KeyPress that is not an auto-repeat, the wrapper calls fokusNachsagen.

That method finds the top-level widget. For a QWindow target it goes through schirmlage to the Uebergabe's parent, and for a widget target it uses window(). It stores that widget in a QPointer, nachzusagen, so several drops queue only one retelling, and it schedules a zero-delay singleShot. The deferral lets the key finish, so the reader's own focus-follow has run first. In that callback I skip the retelling if the window is gone, if the guard is angehalten, if the window is not active, or if weicht rejects it. Otherwise neuVorstellen(fokus, true) presents the focus as a control the reader has not met. The test sends two Returns and should pin down exactly one Focus event for the focused widget, a changed accessible id, and the player unchanged at 2.